The student files window can only act on one student at a time. There is no way to move students into another class folder, so a teacher who is reorganising classes has to delete and recreate students one by one. Other windows also cannot open this window with a particular student already chosen. Teachers need to be able to select several students and delete or move them together, and to open the window straight onto a named student.

Today TFSchueler works on a single student. Its table is set to SingleSelection, and AusgewaehltenLoeschen and AusgewaehltenUmbenennen act on GewaehlteZeile. I want Ctrl and Shift to select several rows, so the selection mode becomes ExtendedSelection. That brings a problem: a Ctrl+click can change the selection without moving the current row, so currentCellChanged alone no longer keeps ZusammenfassungZeigen up to date. I also connect itemSelectionChanged. I add GewaehlteNamen, which returns the selected names in list order. When one row or none is selected, it falls back to the current row's name. This way rename and the single-student delete keep working as before, and I don't need to rewrite them to use the selection model.

Deleting several students should ask one question for all of them, delete each file, and name any that fail. MehrereLoeschen handles this, and AusgewaehltenLoeschen hands over to it when more than one student is selected. A new S_Verschieben button calls AusgewaehlteVerschieben. It asks for a class folder from a picker list, probably the shared Klassenwahl, moves the files, probably through students/Verschieben, lists the directory again and reports what moved. I also add a second Zeigen overload that takes a name, so the class manager's search can open a matching student. It tries an exact match first and falls back to the first row when the name is not listed. Tests should check the following: the order of the selected names, the fallback to the current row, the single-student delete behaving as it does now, partial failures being listed, and Zeigen with an unknown name selecting row 0.